Every place that opens a modal form repeats the same steps: create the form, arrange for it to be freed, configure it, then show it modally. This is copied across many call sites, including the chart display in ZobrazGraf. That should become one shared pattern, so the cleanup cannot be forgotten and the call sites stay short.

Right now ZobrazGraf first calls TForm4::Graf with the request kind. It then creates a TForm4 through NewForm with the given Owner and sets up a TScopeGuard that calls Free on it. Next it calls SetLedger with the table and chart names, and finally ShowModal. The same create, guard, configure and show steps appear in many other dialogs. One of them uses a unique_ptr with a custom deleter instead, so the pattern is not only repeated but also inconsistent. I am switching all of them to ShowModalAndFree, which takes the owner and an optional setup callback. Other files include "platform/controls/form_parts.h" for it, so that header is probably where it lives.

In this file I pass a lambda that captures Request by reference and calls SetLedger. Capturing by reference is fine because the lambda runs before the call returns. TForm4::Graf still runs before the form is created, as it does now. After this, scope_guard.h is no longer used here, so I drop that include. I still need to check that form_parts.h is reachable from the headers this file already includes. Otherwise I add it, as the other files do.

The helper must free the form even if the setup callback or ShowModal throws. That is the guarantee the scope guard gives today, and the helper must keep it. A test should check that the form is freed both after a normal close and when setup throws, and that SetLedger is applied before the form is shown.